In a built game, packing a folder into a stream block only picks up files that exist on disk. Files that were packed into the game under that folder are left out, even though the program itself can open them. A folder that exists only inside the pack is refused as not found. Packing should take in the packed files the way the program finds them, with a disk file of the same name taking precedence.

Right now StreamPackFolder relies entirely on FsListTreeFiles. If the listing fails it refuses with kErrFileNotFound. The pack reader is never consulted, so a built game's packed entries never reach the block. I want VirtualFiles to hand back the live entries under a folder, with their names relative to it and in pack order. The matching belongs there rather than in the stream code, because entries_ and deleted_ are private and the folder has to be matched the way Find matches a name. That means trying both the spelled form (Lower of FsToHostName) and the code-page-folded form, against as many leading folders of each entry as the key has. Before matching, the key is normalised: forward slashes become backslashes, trailing separators are dropped, and "." becomes the top. At the top, entry 0, the program image, is skipped. Deleted entries are skipped everywhere, and so are entries that do not have enough folder levels to match.

In StreamPackFolder, I drop any packed entry whose name exists on disk, so disk wins. The refusal should only happen when the disk listing fails and nothing is packed. Packed names the code page cannot spell join the unspelled report. The count written covers both disk and packed files, and the header needs <utility> for the pair type. Tests should pin down these cases: a folder that exists only in the pack, a disk file overriding a packed one, a deleted entry being excluded, the top level without the image, case-folded folder names, and nested depths.